The notes scene has no way to measure anything on a page. A user looking at a picture or plan cannot drag from one point to another and read off the distance in real units. What is wanted is a measure mode. A drag shows a live readout of the length, and the readout stays on the page after release until the next press, a mode change or a cancel. The scene itself knows nothing about page scale, so the window that does must supply the readout text.

Right now the scene keeps one gesture per mode in an array sized by the last mode, InsertFreehandLine. The constructor fills it with selection, circle, rectangle, polyline and freehand gestures, and it holds raw pointers to the few gestures it needs to query directly, selectMove and polyLine. I'll add a Measure value to the mode enum after InsertFreehandLine, size the array to Measure + 1, and create a MeasureGesture in the constructor. I'll keep a raw pointer to it the same way polyLine is kept. Through that pointer, shownMeasurement() can ask the gesture for the line left on the page, which is a null QLineF when nothing is shown.

The scene can't format a length itself because it doesn't know the page's scale. So rather than put unit logic here, I'll give it a callback, MeasureReadout, installed with setMeasureReadout and called through readoutOf. This follows the existing ResizeReport hook. With no callback set, readoutOf returns an empty string, and the gesture must handle that. The released flag lets the window word the final reading differently from the live one. Calibration probably goes through the new length dialog in Dialogs, but that belongs in the window code. A test should check that the readout is called while dragging and again with released true on release. It should check that shownMeasurement() returns the pressed-to-released line, and that it goes back to null on the next press, on a mode change and on a cancel.